POP3 operations on the local message store (inbox listing, search, attachments, sync and the message actions) look up the account and fetch the master key in separate steps. If the session is locked or replaced between those steps, the key may not belong to the store the account came from. The account, key and store location should be read together, as one consistent set.

Right now each POP3 path calls account_for, which takes the session lock, copies the account and releases the lock. It then calls session_key, which takes the lock again, and separately computes store_base(app.accounts_path). Between those calls the session can go away or be swapped for another, so the key may come from a different store than the account. The helpers local_store and on_local_store only re-check for "locked". They cannot detect a swap. I want one helper, account_access, that fills the account, the master key copy and the base directory under a single lock_guard on session_mutex. It fails the same way account_for does, with locked_text or unknown_account_text.

The holder owns a key, so copying it is deleted and its destructor wipes the key. That replaces the scattered manual wipes and the LocalStore and Wipe wrappers. I return it in a unique_ptr so the object never moves and leaves an unwiped copy behind. The call sites that need changing are get_inbox, get_search, raw_message, requested_attachment, post_pop3_sync and the shared action checks. get_inbox, get_search and raw_message still compute account_dir outside the lock. Tests should check that a locked session yields "locked", that an unknown id yields the unknown-account text, and that the POP3 read paths still work.